The unification banner is always lettered in Japanese. The conquest maps are gaining an English lettering, so the banner needs one too. When English is chosen, the banner should read "Realm Unified" in a bold serif face. The words should be as large as the margins allow and centred, so the English game does not show Japanese on its banner.

Today DrawBanner takes no arguments and always builds its text from Lettering(). That path is then painted in the hard layers, which meet the white and have to leave it exactly white. The map drawing elsewhere is being threaded with a MapLettering choice, for the fonts, the compass letter and the separate English bitmap folder. So DrawBanner should take that choice as well and pick its text path from it. All the painting after that stays shared, so the English banner gets the same layers for free.

For the English path I set "Realm Unified" at 200 pixels with Black weight, asking for Noto Serif and falling back to DejaVu Serif. I then scale it uniformly to fit the banner inside a 40-pixel margin, with 8 more pixels of height held back. Finally I centre it by its ink bounding box, not by font metrics, nudged 5 pixels up, because metrics would leave uneven space above and below. A single scale keeps the proportions whichever font the system supplies. Callers of DrawBanner, probably the picture drawing for both letterings, have to pass the lettering. A test should check that both banners come out the expected size and keep exactly-white background pixels. It should also check that the compiled English banner matches a freshly drawn one.